Saving a conversation list writes two files, the list (.cnv) and its companion links file (.dde). When the companion cannot be written, for example because a folder already holds its name, the save must not half-succeed. The old list file has to stay exactly as it was, no stray files may be left behind, and the user must be told, in an error box naming the companion, that nothing was saved. Saving a list under its own companion's name (.dde) also has to be refused with a clear message, because the list and its links would then be the same file.

The save command already asks about overwriting and can refuse a save. The existing test for that, saveNotOverwrittenOrRefused, checks that the old pair's bytes and the file count stay the same afterwards. What is not tested is a save that gets past the prompt and then fails partway. The list file can be written in full while the companion then fails. If the list is put in place first, the user ends up with a new list next to an old or missing companion. So the pair has to be replaced as a unit: both new files are fully written and kept aside, and only then does the old pair get swapped out. On any failure, everything new is thrown away. The save code probably needs to change to work like this, and I still need to check how it stages its files today.

The error message should start with "Could not write " followed by the companion's path, and end with "\r\nNothing was saved." It uses style 0x10 and the list path as its title. The middle part is left free so the system's reason can go there. A second case needs a guard of its own. If the chosen name itself ends in .dde, its companion is the same file, so the save must stop before anything is written, with a fixed message.

The test blocks the companion by creating a folder named line2.dde next to an existing line2.cnv that holds "old". It answers Yes to the overwrite prompt, 0x24. It then checks that save() returns false and reads the last message shown. Afterwards line2.cnv must still read "old", and it must be the only file in the directory. The test then saves as line3.dde and expects the exact refusal text with no file created. Because the first message was checked by hand, the test resets the scripted prompt at the end.